Switching factory programs while the reverb is sounding lets filter memories from the old settings keep ringing into the new program. When the new settings lift bass or treble strongly, the leftover tail can come out much too loud. Program changes should sound clean and never produce a loud burst.

Today ReverbTank can only clear its recirculating state with clearRecirculatingState. The loop's filter memories persist across a program change in a running tank. Those memories are the damping states, the bass shelf stages, the high shelf input and output, and the extra damping. Under the new coefficients, the old states recirculate through the loop. If the new bass or high shelf boosts a lot, the old energy comes out loud. I am adding two things. The first is a clear of just those filter memories, so the delay lines themselves survive for a crossfade. The second is a check of whether the loop is loud. For the bass shelf it uses the cached bassShelfGainSq. For the high shelf it computes the DC-vs-Nyquist top gain from highA0, highA1 and highB1. Either one exceeding kLoudLoopGain counts as loud.

I am not clearing the whole tank on every change, because that would kill the tail and defeat the crossfade the processor is gaining through requestProgramChange. The processor probably has to call loopIsLoud and clearLoopFilterStates from the program-change path, and that wiring still needs a look. For tests: after the clear, all the listed states should be zero. loopIsLoud should be false at moderate settings and true when the bass shelf's squared gain or the high shelf's top gain passes 16.